The requests command leaves its run logs, and the directories that hold them, behind on disk once it has printed the request counts. Every run adds more leftover files. The logs should be cleaned up after their totals are read, on every path that reads them, including the one that refuses a non-capture node. This keeps repeated runs from piling up clutter.

Right now `logged_total` reads the whole log through `read_text`, finds the last "total=" and parses the number after it. Nothing ever deletes the file. Since every count goes through `logged_total`, the simplest cleanup is for it to remove the log with `std::remove` once the text is in memory, and then `rmdir` the part of the path before the last '/'. `rmdir` only succeeds on an empty directory, so if something else is still in there it just fails quietly. I'm assuming each log sits in its own directory; that needs checking where `list_log` and `screen_log` are built. The function's comment should also say that it consumes the log. Cleaning up in `cmd_requests` itself would mean repeating the same steps for each log.

The call sites need care. In the non-capture branch the early return on `run_list` failure comes before `logged_total` is ever called, so a failed run would still leave its log behind. I'll call `run_list`, call `logged_total` regardless of the result, and only then return 1 if `listed` is set. In the capture branch, the two `logged_total` calls now sit in `printf` arguments, and argument evaluation order is unspecified. Pulling them into locals makes the order explicit. The earlier returns in that branch still skip cleanup. A test should check that the printed totals are unchanged and that neither the logs nor their directories exist afterward.